During a long start, the splash screen now shows long French status lines, such as database compaction progress with size and time left, or a one-time database upgrade notice. These lines can be cut off or run into the version text. Every status line a start can show should be readable whole, and the line should go away once the work ends.

The splash has a status label, lblStatus, set through ShowStatus. The database side now reports long messages: "Compactage de la base de données (8,3 Go) : 100 %, encore environ 59 min" and "Mise à jour de la base de données (N Mo), une seule fois…", with the size in whole Mo. The mail upgrade passes an empty string once it is done, so that should hide the line. I have to check how lblStatus is placed and sized today. It probably gets a single-line area that is too narrow for these texts. It may also need word wrap and enough height for two lines, placed so it stays clear of lblVersion. I also need to check whether ShowStatus hides the label on an empty string.

A test should be layout-independent, not tied to pixel values. For each long message, it should show the splash, set the text, and ask the label's own font metrics for the bounding rect the text needs. It uses the label's contentsRect and wordWrap setting, then asserts the needed rect fits inside the room. It also asserts the label does not overlap lblVersion. The test should include a short message too. Finally, it should check that an empty status hides the label.